Local variables holding spec records are all named `spec`, whether they hold an engine dimension's spec or a review check's spec. Code that mixes both kinds is harder to read. Rename these locals after what they hold, with no change in behaviour.

In `Reach`, the reference to `EngineDimensions()[dimension]` is called `spec`. It is used to read the engine's value through `spec.field` and to test `spec.sign` against `SignRule::either`. Elsewhere, the text writers call a `CheckSpec` `spec` too. In `WriteFixesText` a `CheckSpec` named `spec` sits on the same line as `EngineDimensions()[fix.dimension].caption`. So the generic name tells the reader nothing about which table the record came from. I am calling the dimension `dim` here and the checks `check` in the writers. Matching the type names would not help, because both types already end in Spec.

This is a rename of locals only, so the reach arithmetic, the `kFixReach` scaling and the sign handling stay as they are. Each use has to be renamed within its own scope. I still need to check whether other files keep a `spec` local that should follow the same convention. No new test is needed. The existing reach and report output tests should pass unchanged, and that confirms nothing moved.